The reporting layer keeps its context in process-wide globals: the current line, module, one-shot file flag, the definition file name and a last-error code. It also prints straight to standard output and can end the process. As a result, two conversions or definition loads cannot run at once on different threads without corrupting each other's reports. An embedding application also has no way to capture or redirect what the library says. I want every conversion and every definitions load to report on its own, and I want the host program to decide where report lines and message boxes go. The library itself should never print.

Today the report header exposes error_line, error_file and error_with_file as globals that every caller writes right before it reports. The definition file shown in the colon-and-quote format is set through a free function that stores into hidden module state. debug_report, report_failed_check, report_at and error_box all read that shared state. The header also declares console printers (print_message, print_load_message, print_error, print_text), a fatal_exit that ends the process with status 1, and a global last_error_code. The other files show the same pattern: a global sidn_table, a global tokenizer token and error_position, and a shared indentation buffer whose cut point is mutated.

All of these are the root cause. Any report depends on process-wide mutable state, so two loads racing would interleave contexts and definition-file names. Printing from inside the library makes it impossible to embed cleanly. My plan is to bundle the context into a per-operation reporter object. Each conversion or load owns one, and the check macros, debug_report, report_at, report_failed_check and error_box all take it explicitly. The reporter carries a sink with a user pointer and two optional callbacks: one receives a finished line in the ANSI code page (UTF-8 on POSIX), and one shows a message box. When the line callback is null, nobody listens, and a report must cost only a pointer test with nothing formatted. When the box callback is null, the box is answered as if OK was pressed and shown nowhere. That keeps the old "cheap when silent" property, now per reporter and not through a global flag.

I considered keeping the globals and guarding them with a lock or thread_local. A lock serializes unrelated work. thread_local breaks as soon as a conversion hops threads, and neither lets the host route output. The code already passes state explicitly in places, such as sTextOutput holding the stream. Threading a reporter reference through follows that shape, even though it touches many signatures. VX_CHECK and VX_CHECK_FILE gain a leading reporter argument, which forces every call site to be updated, so the compiler finds any spot I miss.

The console printers and fatal_exit go away from this header. Whatever the user reads becomes the owner's job, through the sink or the save step's own messages. Callers of those printers still need a look and must be moved to the reporter or to the front end. last_error_code goes too. Only kErrorCannotWrite remains, documented as a code a writer hands to the save step. kErrorLiteralsWithoutBinary disappears, so I need to check whether anything still uses it. The definition-file pointer moves into the reporter, and its lifetime rule still holds: it must stay valid until it is replaced or cleared with null.

Knock-on changes: the BNF parser functions take the parse state, which carries both the tokenizer and the reporter. The SIDN loader takes the reporter and the table it fills, in place of a global. The shape text writer holds a reporter reference. Its indentation now comes from a constexpr table of TABs, which makes it read-only and shareable. A depth at or beyond kMaxIndentDepth emits no indentation and reports through report_at without failing the write.

Tests should pin down several things. A reporter with a null line callback formats nothing. Two reporters used concurrently each receive only their own lines, with their own definition-file names. The one-shot error_with_file flag clears after a single report. A null box callback returns the OK answer. Existing report line formats must stay byte-for-byte as before.